When equal wedges come out only slightly narrower than the chosen portion, the planner's explanation shows both widths rounded to the same figure. For a 30 cm cake with generous portions it claims the wedges are narrower than the portion while printing identical numbers. That looks self-contradictory. The message should show enough precision that the difference is visible.

Today ProposalReason, when the wedges are not wide enough, fills the "des parts égales ne mesureraient que %1 au bord, moins qu'une portion de %2" message with RoundLength of the rim width and RoundLength of the portion width. RoundLength shows one decimal or fewer, so a rim of about 4.96 cm against a 5 cm portion rounds to the same text on both sides. The sentence then says "less than" while showing equal values. I want to keep one decimal as the normal output, because the existing rows expect it (the 1,3 in against 1,5 in case). So I compare the two rounded strings and fall back to FormatLength for both only when they are equal.

Going by the expected outputs, FormatLength probably gives two decimals and trims trailing zeros, so the portion still reads "5 cm". I should confirm that. A gap smaller than FormatLength's precision could still collide, but this change does not cover that case. The wide-enough branch stays as it is. The new test row is 300 mm, Generous, Centimetre, and it pins "4,96 cm" against "5 cm" in the French text. The other rows check that one-decimal output is unchanged.